Password checks run on the event loop. Once stored passwords become slow hashes, one PASS stalls every other client until the hash is computed. The server needs a way for the authenticate handler to decide a login later, off the loop. Commands the client sends meanwhile must wait and then run in order after the login reply.

Today CommandPASS calls OnAuthenticate and treats the decision as final once it returns. It sets authenticated to true, lets the handler clear it, and then switches on the result: 230 and ftpcReady with ChangeDir to HomePath, or 530 and ftpcWaitingUserCode. That leaves no way to say "not yet". A handler that hashes on the loop thread blocks all sessions. Doing the work asynchronously is also a problem, because the server would reply 530 at once and then go on reading whatever the client pipelined after PASS.

I'll move the 230/530 logic into a shared LoginResult helper and add a public FinishLogin(Client, Authenticated). It builds the same reply, sends it with SendReply, and releases the held commands, in that order, so the reply precedes the pipelined lines. FinishLogin catches exceptions, for example from ChangeDir, and turns them into a 501. CommandPASS returns without an answer when Client.CommandsHeld() is true. I reuse the socket's existing hold mechanism rather than a separate pending flag on the server, so the handler only has to call HoldCommands, and I document that contract on OnAuthenticate.

Tests should pin down several cases. A held PASS sends no reply. A later FinishLogin with true gives 230 and then the pipelined commands, run as logged in. With false it gives 530 and the state goes back to waiting for USER. Handlers that do not hold commands must behave exactly as before.